When nkbus accepts a connection, it builds the Connection record by listing every field's initial value in order. That breaks silently or fails to compile whenever a member is added or reordered. New connections should start from a single, clear initial state that stays correct as the struct evolves.

Today the accept loop in main creates each Connection with a brace list: the fd, two empty strings, then five false values, all matched to the members by position. Only the fd carries real information. Everything else spells out defaults the struct could own itself. If someone adds or reorders a field, the aggregate list has to change with it, and a misplaced bool would go unnoticed. I want an explicit constructor that takes only the descriptor. Construction then becomes new Connection(fd), and the struct can grow without touching the accept site.

The strings default to empty on their own. The five flags have to start out false, so I need to confirm their members carry default initializers. If they don't, they would be left indeterminate, and I'd add = false to each. Because the constructor is explicit, an int can't be implicitly converted into a Connection. I should also grep for any other brace construction of Connection, since aggregate initialization stops compiling once the struct has a constructor. A test should connect a client and check that its name is empty and no flags are set before registration.